Storing shared bytes through the overlay file system makes an extra copy of the path string on every call, even though the path is usually already in in-memory form. Puts are frequent, so this wasted allocation should go, with behaviour unchanged.

Today `PutShared` builds `inMemory` with a ternary between `full` and `InMemoryForm(full)`. One branch is an lvalue and the other a prvalue, so the result is a prvalue, and `full` is copied even when `InMemoryFormAlready` is true. Binding a const reference to that ternary would not help, because the copy still happens. I'll record the check in a bool and keep a separate `converted` string. It stays default-constructed, so probably no allocation, when no conversion is needed. Then I pass `already ? full : converted`. Both operands are const std::string lvalues, so nothing is copied. A short comment will say why.

`removed_.erase(full)` after a Written result stays as it is. In the memory side, `FoldedKey` can copy `full` once and upper-case the tail in place. When there is no slash, `slash + 1` wraps to 0 and the whole string is folded, as before.

Tests should put bytes through paths that are already in in-memory form and paths that are not. They should check the bytes read back and that a Written put clears the removed mark. They should also check folded keys for names with and without a slash.